Checking a second-generation vehicle-unit download rebuilds the unit's ECDSA public key from its certificate for every signed block. The card check does the same for every file. A download has many blocks, so this is repeated work. The key should be built once per certificate and reused for all of that certificate's signatures, with the results unchanged.

Right now the vehicle-unit checker keeps the unit's gen-2 certificate in UnitKey. For every block it calls verifyGen2Signature, which looks up the curve by name, builds an EVP_PKEY from the public point, and only then verifies. The card path's checkFileSignatures lambda calls the same function for each file with *cardSign. The cost is the key construction repeated for each signature. The certificate itself never changes during a check.

I'll give the verified-key object its own class that owns the EVP_PKEY, the hash and the field size, and offers a const verifies method. UnitKey will then hold that class in place of Gen2Certificate. I construct it in place from *unit.certificate, because the constructor is explicit. The card check builds one before the loop. verifyGen2Signature stays as a thin wrapper, so any other callers keep working. An unknown curve or a failed ecKey leaves key_ null, and verifies returns false, which is the same as today. A test should pin this down: good and tampered gen-2 blocks still pass and fail as before, and a certificate on an unsupported curve fails every block.